The shared modal-dialog helper starts a polling timer that nothing owns. If the expected dialog never opens, the timer keeps polling and can later act on an unrelated dialog through references that are already gone. Each watcher should end with the scope that set it up.

Right now OnModal allocates a QTimer on the heap that polls every 10 ms for QApplication::activeModalWidget(). It stops and deletes itself only when a modal shows up. The callbacks often capture locals by reference with [&], and in this file they also touch the `report` object that lives in main. A watcher that never fires therefore outlives its caller, and it may run inspect on some other dialog with dangling captures. A second copy of the helper, onModal, also sits in one of the test files.

My fix is one shared OnModal that returns an owning handle, so the timer stops when the handle is destroyed. That means each caller, including saveModal and the report block in main here, has to bind the result to a named local such as modal1 or modal2. If the result is discarded, the temporary would probably be destroyed at once and cancel the watch before open() shows the dialog. A test should check two things: a watcher whose scope has ended never fires, and a watcher that is still in scope still inspects the dialog.